The test RunningOutOfDescriptorsPausesAcceptingInsteadOfSpinning is flaky. If the process frees a descriptor while the server is paused, a retried accept takes in a client that sends nothing until the pause ends. That client can then be answered 408, and the test fails. The test should pass reliably whatever else the process does.

Today the test starts the server with startServer() and so uses its default connection limits. It exhausts the process's descriptors so that accept has none left, then checks that the server pauses accepting instead of spinning. If any descriptor is freed during the pause, one of the server's retries can accept a test client early. That client sends nothing until the test ends the pause, so if the head time-out is shorter than the pause, the server correctly answers 408. The server is behaving as intended. The test setup is what is wrong.

The fix belongs in the test, not in the server. I will take shortLimits(), raise headTimeout to 20s so it outlasts the pause, and pass those limits through startServer({}, limits). I keep the other short limits as they are, because the rest of the test probably depends on them. A comment will explain why the head time-out is raised, so nobody shortens it again later.